The main window's presenter and its Qt view talk about controls by string names such as "cmdOnce" or "txtSS(0)". A mistyped name fails silently. The view also reports only some of what happens to a control. A value changed by keyboard, assistive technology or a paste may never reach the presenter. Other things are still decided in the view rather than by the presenter: layout, tab stops and how much of the status text fits.

The view should report every change of a control's value, whatever made it, except changes the presenter itself asked for. It should make no decisions of its own. The presenter should be able to lay out the window, set tab stops, measure text and drive the busy state through the view.

Today frmMain looks up a control through byName, which returns nullptr for a name that was never built. Every MainView call that names a control takes a std::string_view, and focusedControl returns an empty string for "none". connectEvents(name, control) wires up "what the user does". The MainView contract promises that a change the presenter makes is never reported back as an event. With value-change signals hooked up, that promise only holds if the view can tell the presenter's own changes apart from the user's. The view also decides things itself: layOutDiagnosticPanel places the diagnostic panel, setStatus receives a file name to handle separately, and busy is only a BusyCursor.

I want controls addressed by the ControlId from the control table. byId then becomes a plain index into controls_, and find<Control> keeps its qobject_cast on top of it. A typo turns into a compile error rather than a silent no-op. focusedControl returns std::optional<ControlId>, so "no focus" is explicit instead of an empty string.

For reporting, I connect to the value-change signals themselves, not to clicks. Keys, assistive technology and pastes all go through those signals. Suppressing the echo then becomes the real problem. QSignalBlocker would also silence signals the widgets rely on internally, and disconnecting and reconnecting around every setter is fragile. Instead I keep a counter, presenterChanges_, which a small RAII PresenterChange raises in setText, setCheck, setItems and setSelectedIndex. The Qt signals fire synchronously inside those setters, so the handlers can ask listener(). It returns the presenter only when the counter is zero.

I use a counter rather than a bool because a presenter call can nest inside another, for example a setItems that triggers a selection change. setEnabled and setVisible change no value, so they take no guard. OptionButton moves from setOn to setChecked, probably so that it rides the standard checked state and its toggled signal fires for keyboard changes too. Arrow keys on buttons go through an eventFilter, and window activation goes through changeEvent, both in the events file.

Edge cases need care. presenter_ is made only after the controls exist, so listener() can return nullptr during construction even with the counter at zero. Every handler must null-check it. Layout moves to the presenter: place takes a TwipsRect measured from the container's client area, and setClientSize sizes the window. textWidth and textRoom let the presenter decide how much of the status text to show, so setStatus now takes the shown text and the whole text. setTabStop maps to StrongFocus or ClickFocus, so Tab skips the control but a click still focuses it. BusyWindow replaces BusyCursor; I still need to check what it must block beyond the cursor.

The interface file includes the control table header and declares TwipsRect. FakeMainView gets the new signatures and stores focus as an optional. The presenter and its tests have to stop passing names. Tests should pin down several things. A presenter-driven setCheck or setSelectedIndex produces no event, while the same change made by keyboard does. Nested presenter changes stay suppressed until the outermost one ends. focusedControl reports none when nothing in the window has focus. setTabStop(false) leaves a control clickable but out of the Tab order.